Conversion can only write into a staged file in a directory, so the output cannot go to standard output. Users want to pipe converted text to other programs the same way: same decoding, same line-break and markup handling, same failure reporting, and memory use that does not grow with the file.

Today ConvertToStaged is the only entry point. It reads and converts piece by piece into a CStagedSink, and that sink keeps the first SysError a write met so the report can name it. Stream takes a const CStagedSink& only to ask it for that error. Standard output is no file in a directory, so a second entry is needed. I don't want to copy the staging logic or force stdout through a temporary file. Instead I'll lift the error-keeping (Error and Keep) into a base class, CDestinationSink, that sits on CByteSink. CStagedSink then derives from it. Stream takes the base class, and ConvertToSink shares Stream and the stream-settings setup with ConvertToStaged.

Things to watch: a failure partway leaves partial bytes in the sink, and the caller must drop them. sourceFileSize may be null. Only the first write error is kept. Tests should check that output through the sink matches the staged result byte for byte, and that a failed write reports DestinationUnwritable with the first error.